Several sources, including the UI widget tests, do not match the formatting the rest of the project follows. Using declarations and includes are out of alphabetical order, some initializer tables and calls run past the line length, and trailing comments are spaced or aligned inconsistently. This makes formatting checks fail and puts unrelated whitespace noise into later reviews. The files should be brought in line with the project's formatter style without changing what any test or widget does.

In the UI test file, the `using` declarations list `TVynPanel` before `TVynPageControl`. Sorted order puts "PageControl" first, because 'g' comes before 'n'. The `Case` table in the panel caption-height test starts its braces on the declaration line, and its first entry, which ORs all four edge flags, runs well past the column limit. In the tree-list image table, the trailing comment on the last row, "no image, nothing drawn", sits one column further right than the comments above it. None of this affects behaviour: the expected extras (8, 6, 7, 6) and the `CentredImageRect` expectations stay exactly as they are.

I could fix these by hand, or fence the tables off from the formatter so their hand layout survives. I'd rather let the formatter own the layout. Breaking the brace onto its own line and putting one case per line keeps the table just as readable, and fencing would only leave exceptions that drift later. I'll apply the same treatment to the sibling sources that share the problem. That means sorting includes such as `QApplication` and the rpc client headers, wrapping long `adjusted`/`boundingRect` calls and test instantiations, using one space before trailing `//` comments, and splitting a one-line if/else.

While I'm in the widget source I'll also correct its closing namespace comment, which reads `adrelon::ui::ui` but should read `adrelon::ui`. This is purely cosmetic, so nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check over these files should then report no differences.